Creating the qwerty engine's state costs more than it needs to. Two large sample buffers in `qwerty_state` are zero-filled every time, yet their contents are always written before they are read. Construction should skip that needless work and avoid touching memory that a run may never use.

Today `qwerty_state` value-initialises `qwerty_output_buffer` (QWERTY_STAGING_SAMPLES int16s) and `both` (twice that) with `= {}`. Every construction therefore clears all of those samples. Nothing depends on the zeros. The output buffer is only read up to `qwerty_output_index` before a send, and that part has already been written. `both` is filled with the mono stream for each send before it goes to a stereo port. I drop the initialisers and leave a short comment on each field saying why it is not cleared. The mixer's `mixer_work` gets the same treatment, by dropping the parentheses from its `new`.

The other members keep their initialisers, so the default constructor still sets them. This includes `qwerty_output_index` at 0, `qwerty_previous_value`, and `qwerty_held_flags`, which must stay cleared. The risk is a read from the buffer past the index or before a fill. I still need to check every reader of `both` and the send path. A test under a sanitizer or valgrind should show no uninitialised reads across a full play, a stop and a restart, and the output should match what it was before.